Loading an inventory currently reads the whole candidate range of the save into memory in one go before searching it. On large saves this is wasteful and slow. The load should read only as much as it needs and stop once the entries are found. The benchmark should measure the load the way the window actually runs it.

Today `forwardScan` calls `readCandidates` once, pulling every byte from the window start through the last candidate plus the pattern size, and then searches that buffer. The benchmark copies this shape. It calls `readInventoryBytes` up front and hands the resulting `ByteWindow` to `scanInventory`. The cost therefore scales with the window size, not with where the match sits. I'm changing the search to walk a `ByteSource` in chunks through a `WindowReader`. Each chunk covers its candidates plus `signature.size() - 1` bytes of overlap, so a match that straddles a chunk boundary is still found. The loop stops at the first hit, or when a read comes back short because the file ended. I could have kept one big read and just tuned its size, but then a match near the start would still pay for the whole range.

Edge cases I need to handle: `last < first` returns NothingToScan, a negative `first` is clamped to 0, and `chunk` is kept at 1 or more. To support this, `File` gets `readInto`, which fills a caller's span without allocating a vector. `scanInventory` probably needs an overload that takes the save itself, which the benchmark now calls as `scanInventory(*save, ...)`. Its other callers still need a look. Tests should check that a signature spanning two chunks is found, that chunk sizes of 1 and larger than the range both work, and that a truncated file ends with NotFound.